When the core loses its connection and gets restarted, the old core process is never stopped. It keeps running and holding the downloads' lock, and copies pile up. Each restart should first stop the previous core and let it save its state, so only one core is left running.

Right now serverStateCheck launches a fresh core without touching the one that lost us. The test launchArgumentsAtStartAndAfterLosses even asserts that all three cores are still running after the start and two losses. That is wrong. The old core still holds the downloads' lock, so the new one probably exits at once. Also, tryToTurnDownServer calls killByPath, which kills outright and loses whatever the core downloaded since its last save.

I'll give ProcessList a stop that sends SIGTERM first, waits for a grace period, and only then kills. It uses the same findByPath scoping, so another user's or another build's core is left alone. On Windows it just terminates. serverStateCheck calls it before launching, and tryToTurnDownServer and HttpWindow::stopCore use it as well. The caller blocks for up to the grace period, which is acceptable here.

In this test, each restart stops the previous core, so exactly one core should remain. The new ProcessList test should pin down two cases: a program that exits on TERM gets a normal exit well inside the grace, and one that ignores TERM is killed only after the grace runs out.